Opening a quest from a file makes a private copy of it first, and that copy takes the whole file however large it is. A file far bigger than any quest can be fills the temporary folder and is only refused later, if at all. Such a file should be refused at once, with a reason that gives its size and the most a quest's file may hold. This should also hold when the file grows while it is being copied. Where the quest is reached through symbolic links, the file they lead to should be found.

Today `privateCopy` opens the source with `openRegularFile` and makes a temporary file under TMPDIR, or under /tmp if that is unset or empty. It then reads and writes 8192-byte blocks until end of file. Nothing limits the size, so an oversized file is copied in full before any later check can reject it. I will pass the bound in as `maxBytes` and not hard-code it here. The caller knows how large a quest's file can be, and this helper stays a plain copier.

There are two checks. The first is an `fstat` on the open descriptor, done before the temporary file exists. A file already over the bound is closed and refused without touching TMPDIR. Its error text comes from a small `tooLargeText` helper, which states the byte count and the maximum. I keep that message apart from `fail`, because `fail` appends `strerror(errno)`, and that says nothing useful here. If `fstat` itself fails, I save errno around the `close` so the reported reason is the real one. The second check counts bytes during the read loop. The size from `fstat` is only a snapshot, and another program can extend the file while it is being copied. Once the running total passes `maxBytes`, I set `ok` false and errno to EFBIG, so the block is not written. The loop and cleanup after the cut-off still need a look. The partial copy should be removed and the copy reported as failed, probably through the existing failure path, with EFBIG's text.

I also want `linkTarget`, so a path reached through symlinks resolves to the file behind them. It follows at most 40 hops. Each hop uses `lstat` and `readlink`. A relative target is resolved against the folder of the link that points to it, using `folderOf`. It stops at the first path that is not a link, or that cannot be `lstat`ed. If `readlink` returns nothing or fills the whole buffer, it returns the current path rather than a truncated one. If the chain is still going after 40 hops, it gives back the original path. Which callers should use it still needs checking.

Every caller of `privateCopy` has to pass the bound now. Tests should cover three cases. A file over the bound is refused before any temporary file appears, and the message holds both numbers. A file exactly at the bound is copied. A file that grows past the bound during the copy is refused and leaves no copy behind.